Normal draws from the counter-based generator are slower than they need to be. Every tail draw evaluates both AS 241 tail fits and then picks one. The block kernels do 64-bit counter arithmetic for every element, and the runtime-dispatched variants target only narrow ISA features. The outputs must stay bit-identical across all variants and equal to the scalar inverse CDF applied to the same uniforms. That includes draws whose indices span a change of the high 32-bit counter word, and the rare far-tail draws. The header comment's claim about BigCrush testing at 20 rounds also needs correcting.

Today `normal_block` runs a vectorised first pass that produces uniforms and central-region values. It then gathers the tail indices with a branch-free loop that always writes `tail_index[n_tail]` and conditionally increments the count. After that come separate loops for q and r, then for `tail_z`, then a scatter. `tail_z` evaluates both the t ≤ 5 and the t > 5 rational functions and selects one, so every tail draw pays for two degree-7/7 fits. Yet the far branch only applies when r is below about 1.4e-11, roughly one draw in 3.6e10. Both block kernels also form `first + j` as a 64-bit value and split it into halves per element. That probably keeps GCC from treating the counter as a plain 32-bit lane.

For the tail, I split `tail_z` into `near_tail_magnitude` and `far_tail_magnitude`. The vectorised pass computes only the near fit and counts draws with root > 5.0. If that count is nonzero, a scalar pass redoes the whole block's tails through `tail_z`. That pass uses the same formulas with contraction disabled, so the near values it rewrites come out bit-identical. The threshold comparisons line up exactly: `t <= 5.0` chooses near, and `root > 5.0` counts far. I keep the branch-free select for nothing. It only bought vectorisability, and the rare fallback is cheaper. The gather now uses a byte flag per draw, set in pass 1, and reads eight flags at a time as a 64-bit word. It walks the set bits with `__builtin_ctzll` and maps a bit position to a byte with `>> 3`. That mapping assumes little-endian byte order. The kernels are only cloned on x86-64, but the fallback build still runs this code, so big-endian targets and non-GCC/Clang compilers need a look. I pad the flags to a multiple of 8 with zeros. Since `kBlock` is 256, the padded length never exceeds the array.

For the counters, blocks must not cross a multiple of 2^32. Then `hi` is fixed per block and `x0 = lo + j` is pure 32-bit arithmetic. `block_length` takes the minimum of `kBlock`, the remaining count and the distance to the boundary. That distance is at least 1, so the loop always progresses. Both `normal` and `uniform` must use it, and the loop becomes `start += len` with `len` computed inside. `check_draw_range` and `kMaxDrawIndex` should already keep `offset + start` from overflowing, but I should confirm that. I also need `<cstring>` for `memcpy` and `<algorithm>` for the initializer-list `min` if they are not already included.

For dispatch, I switch `target_clones` from "avx512f"/"avx2" to "arch=x86-64-v4"/"arch=x86-64-v3". The micro-architecture levels enable the companion extensions (AVX-512 DQ/VL/BW, BMI and so on), which a bare "avx512f" does not. FMA comes along with them, but contraction stays disabled in the build, so results remain bit-identical. The header comment changes to match.

The Threefry comment overstates things. BigCrush passes from 13 rounds on, per Salmon et al., and 20 is Random123's default with a safety margin. I reword it to say exactly that.

Tests need to pin down three things. The existing check that `normal` equals `inverse_normal_cdf` of `uniform` should also run at an offset just below 2^32, with enough draws to cross it. I also want a known far-tail draw to confirm that the scalar fallback fires and matches both the scalar inverse and an external reference value. That draw and its index have to be found by a search. Its neighbours in the same block check that the near values the fallback rewrites keep the same bits.